Corvane's atomic clock synchronization shows all of its messages in English only: the busy and offline notices, the "blocked", "invalid data", "done" and "no answer" results, and the notes about automatic time sync or a clock that could not be set. A user running Corvane in another language should see these in that language. The warnings these results write to the log must stay in English, so that a log a user sends in can be read whatever language they run. The outcomes themselves and when each one appears should not change.

Right now `DaytimeExchange` builds every message from `QStringLiteral` text. `Start` shows the "server is too busy" and "probably offline" boxes directly. `HandleReply` and `tmrTimeout_Timer` pass one `QString` to `Finish`. For every outcome except `Synchronized`, `Finish` writes that same string to `lcTimesync` as a warning, and then shows it in the message box. Because one string serves both the log and the user, I can't simply wrap these in `tr()`. That would translate the box, but it would also translate the log line, and the log should stay in English so it reads the same for everyone.

So the message that `Finish` receives has to carry two forms: the English source for the log and the translated text for the box. The project's `Bilingual` type in `common/Bilingual.h` does this, and the action code in `ExecuteFile` is being moved to the same pattern. Each call site builds the pair with a fixed context, "DaytimeExchange", and a literal source string. `Finish` takes that pair, logs `message.english` and shows `message.shown`. I prefer this to translating late inside `Finish`. The string extraction tool only finds literals at the call site, and a lookup made at run time on text that has already been assembled would miss any sentence built by concatenation. I still need to check that Bilingual's constructor is set up for extraction the way `tr` is.

The automatic-sync message is the one that needs care. Today it is a fixed sentence with `ClockOffsetText(...)` appended to it. A translator can't reorder a sentence that is glued together like that. I'll make it one sentence with `%1` where the offset goes, add a translator comment saying what `%1` holds, and fill it with `.arg`. For this to work, `.arg` on the pair has to substitute into both halves. The offset text also has to come in both an English and a shown form, so `ClockOffsetText` becomes a `ClockOffset` that returns both. Otherwise the English log line would end up with translated words in it. Any other callers of the old helper still need a look.

Messages that never reach the log need only `tr()`. That covers the busy and offline boxes in `Start` and the "Corvane Atomic Clock" title passed from the timeout. `kTitle` is still passed as it is. Whether that constant should be translated, and how, since a static initializer runs before any translator is installed, still needs a look. The log format, the outcome values and the order inside `Finish` stay the same: the section goes idle before the box shows, so a guard firing during the box still finds nothing pending. The long strings also need rewrapping for the formatter, which is only layout.

Elsewhere, the schedule section, `frmMain` and the action code get the same treatment: `tr()` for text that is only shown, and the pair where text is both logged and shown. The countdown bar now uses a `%n` plural instead of hand-built " seconds." text. A translation file for the new "DaytimeExchange" context will probably need to be generated or refreshed.

A test should install a fake translator for the "DaytimeExchange" context and drive each outcome through a fake message box and a captured log. The box should receive the translated text, and the warning should carry the English source. The automatic-sync case should have the offset filled into both forms, with no leftover `%1`. With no translator installed, both forms should match today's English wording for each outcome, and the emitted `Outcome` should be unchanged.